Every allocation and free in the value model currently asks the allocator how large its block is, so that the ledger of the running machine can be charged or credited. It does this even when no memory bound is in force, so machines that never set a limit pay for a count nobody reads. Measuring should happen only while a bound is in force, and should stay correct when a bound is set later.

Today chargeBlock, creditBlock and reallocmem charge or credit any ledger that is installed on the thread, and each one calls malloc_usable_size per block. setLimit stores hostLimit_ and sets limit_ to the host value, or to processBound() when the host passes zero. So limit_ is zero only when neither the host nor the process gives a bound. In that case fits() has nothing to check against, and the per-block cost buys nothing. I'll add counting(), which is true while limit_ is nonzero. The allocation side then goes through a helper that returns the current ledger only when it is counting. In reallocmem I need to read the old size only when a counting ledger is present, and blockFits should use the same helper.

The tricky case is switching a bound on. Blocks made while counting was off were never charged, so freeing them later would credit bytes that were never added. That is why setLimit should reset used_ to zero when it goes from not counting to counting. A saturating credit, so the count never goes below zero, probably still needs a look in credit(). The header comment should say that nothing is measured without a bound. The memory-limit test must now set the limit before compiling, so that the compiled functions show up in getMemoryUsed().